The busy check that every text-changing or pass-starting command goes through takes a command argument naming which command is asking. Nothing uses it: the check ignores the argument and refuses all commands the same way while a scan runs. Every caller has to pick a label that changes nothing, and a reader may assume some commands are treated differently when none are. I want the check to take no argument and to state plainly that one rule covers every such command. Behaviour must not change: the same refusals, and the same single "why" message per pass.

Right now TSession::Refuse takes a TCommand, and its definition leaves the parameter unnamed. The body only looks at fBusy and whether the refusal has already been explained this pass. Callers still pass a label: Load for the file buttons, the quorvel loads and drag-drop, Reload for ReloadAndScan, Save for Save and saveAs, and Edit for the pane's EditRefused signal. Inside the session it is Scan for SetRule and runPass, Reload for Reload, Load or Save for the other loaders and SaveRight, and CopyAcross in TDiffCommands. The header comment, "True while the command may not run", suggests the answer depends on the command. It does not, and the enum exists only to feed this unused argument.

One option is to leave the parameter in place in case a per-command rule is wanted later. I'd rather not keep a parameter that does nothing; it misleads people today. If a command ever needs its own rule, it can get its own check then. So Refuse becomes parameterless, and the TCommand enum goes, because Refuse was its only user. I'll still grep the project to confirm nothing else names TCommand before deleting it. The header comment should say outright that every command which changes a text or starts a pass asks first and gets the same answer. It should also keep the note that only the first refusal of a pass speaks (Said) and later ones stay quiet.

The call sites need updating: the main form's handlers, including the EditRefused lambda, and the session's LoadFile, SetServerText, SaveRight, SetRule, runPass, Reload and LoadStartFiles. TDiffCommands::CopyLeftTextHere changes too. Once the header changes, any caller I miss will fail to compile, so none can slip through. The short-circuit order around the check matters and stays as it is. In MemoDragDrop the empty-path test still runs before Refuse, so a drop with no file doesn't use up the pass's one message. In QuorvelLoadButtonClick and ReloadAndScan, Refuse still runs before mayReplaceRight.

A test should confirm that behaviour is unchanged. When not busy, Refuse returns false and says nothing. When busy, it returns true from every former command path, with only the first refusal producing the message until the pass ends. The busy LoadFile error should still name the file. The rest is a compile-level check that the enum is gone and that every former call site builds against the new signature.